Several source files, including the CLI tests for the `info` command, have lines much longer than the rest of the codebase. Long calls, assertions and string concatenations are crammed onto one line. Elsewhere, short `if`/`else` chains and `switch` cases are written several statements to a line. This makes diffs noisy and the code hard to read side by side, and it does not match what the project's formatter would produce. The files should be brought to the formatter's style and line width, with no change in behaviour. Every test should still pass exactly as it does today.

The CLI test file builds shell commands in `RunCli` by chaining `Quote(...)` pieces. It writes fixtures through `WriteFile` and checks `info --json` output with `EXPECT_NE(run.out.find(...), std::string::npos)`. Several of these statements run past the width the rest of the project keeps to. Two examples are the redirection part of the command string and the block-entry assertions like `{"block": 1, "offset": 224, "size": 3, "temp": false}`. The same pattern appears in sibling test files: the block store tests, the archive tests, the plugin loader test with its `dlsym` cast. It also appears in the JSON/UTF-8 helper, where `Utf8SequenceLength` packs three assignments onto each branch line and `JsonString` has one-line `case` labels.

Nothing is functionally wrong. But whoever next reformats them will produce an unrelated churn diff, so doing it now in one pass keeps later changes clean.

I'll apply the formatter's wrapping instead of hand-picking break points, so the result is reproducible. Operators end the line before a continuation. Arguments align under the opening parenthesis. Long calls break after the open paren with a deeper indent. `<< run.out` streams stay on their own continuation line. Initializer arrays like the `Case cases[]` table get column-aligned. In the helper, the braced `if`/`else if` chain expands to one statement per line, and the trailing `else return 0;` becomes a bare `else` with the return on the next line. The `case` bodies each get their own lines with `break` separated. I won't restructure logic, rename anything, or split the long expected JSON strings. Those literals must stay byte-for-byte identical to what the tests search for, so only the surrounding call wraps.

The edge cases are places where reflowing could change meaning. String literals must not be split or merged differently. The shell command still needs its `" >"`, `" 2>"` and `" </dev/null"` pieces with their leading spaces intact. A trailing comment such as the one explaining that a directory exists but cannot be read as a file should stay attached to its statement. Moving an `else` must not change which `if` it binds to. In `Utf8SequenceLength` the branches are all braced except the final `return 0`, so the binding is unambiguous. Other files with the same problem probably need the same treatment, and that still needs a look across the tree.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `InfoCommand` should still find `"entry_count": 24`, the temp and non-temp block entries, and no unescaped `"odd "name`. The escaping tests for `JsonString` should still produce the same `\u%04x` output. Running the formatter in check mode afterwards should report these files as clean.